With speech switched on and the flite text-to-speech back-end in use, several photos arriving together can crash the program. Each photo's speech goes to an engine, and up to the maximum number of active sessions may synthesise at once. Flite cannot handle that. Today the test that checks speech doesn't slow the photos sidesteps this by sending no message at all. Flite should work safely when several photos speak at once. The test should exercise exactly that case with real messages, alongside the installed default engine.

At present SpeechEngines builds as many engines as it is given, m_maxActiveSessions in the application. Each SpeechEngine owns its own thread, where EngineHome creates a QTextToSpeech with Qt's default back-end. The pool lends every built engine out, so three sessions can each get a distinct engine and speak in parallel on three threads. libflite is not thread-safe, so with flite this crashes. The test speechCostsThePhotosNothing passes an empty message with a comment saying flite cannot speak three times at once. In other words, it avoids the bug instead of covering it.

Serialising flite calls behind a mutex around say() would not be enough, because synthesis runs inside the engine's own thread after say() returns. The simpler fix is to cap the pool. When the first engine reports that it is built and the back-end in use is flite, I set m_count to the number of engines built so far. No more engines get built, and that single engine is lent in turn through the existing m_waiting queue. To make that decision, build() needs to report the back-end actually chosen, which is m_engine->engine(), not the requested name, because an empty request resolves to whatever is installed. So the built signal gains that name, SpeechEngines takes an optional back-end name and SpeechEngine a required one, where empty means the default. GlimDeck keeps the default.

The test becomes data-driven. One row uses the installed engine with no message, as before. The other row forces flite and gives each of the three sessions a long French sentence repeated six times, so their synthesis would overlap. Both rows must still get three overlays on screen, see them disappear, and log the "Moteur de synthèse vocale prêt" line. The flite row is the one that would have crashed. If flite is not installed, the requested name probably falls back to another back-end, so that row may not always test flite; I should check how Qt behaves in that case.